When another program renames or copies many photos in the listed folder, the rename view reads the folder again at the very first change, in the middle of the bulk change, and may list a half-changed folder. It should wait until the folder settles, keep following it meanwhile, and refuse a rename over a stale list. Also, the source path cannot be typed or pasted; Enter should list that folder. The welcome dialog can open during a listing run, and questions asked during a run can end up under the read's progress dialog. Both should wait for their turn.

Today OnWatchReport, once it has checked that no run is going and that the source is still a folder, hands the report to OnFolderChanged. From there the model is asked to reread and RefreshList(RunList) starts at once. A bulk rename by another program therefore triggers a read at its first file. The watch also ends after each report, so the rest of the burst can go unseen until the next list run. ListRunPending only reports showRefresh_ being active, so nothing outside the view can tell when a run is under way. The source path field is read-only.

For the watch I want a debounce rather than rate limiting. A single-shot watchSettle_ timer, 1000 ms by default, is restarted by every report. The change line is logged only when the timer is not yet active, so a burst gives one line. The watch is restarted straight away through model_->startWatch. When the timer fires, ReadChangedFolder does the reread. It checks again that the source is still a folder, and if a run is in progress at that moment, it restarts the timer instead of reading. I also make ReadChangedFolder and WatchChangePending public, and let SetWatchSettleMs set the interval. That way tests can hold the quiet period open, then end it on purpose. The existing watch fixture shortens it to 50 ms so its tests still see changes quickly.

ListRunPending should also be true while running_ is set, and the view needs a ListRunEnded signal. The main frame can then defer the welcome dialog, probably with a queued single-shot connection, so it opens once the run has gone back to the event loop instead of inside the read's event pumping. The startup timer then calls that deferring slot rather than ShowWelcome directly. For questions during a run, I route the model's prompts through a ReadPrompts wrapper around prompts_. Its before and after hooks call BeforeQuestion and AfterQuestion, and questionsOpen_ counts them so nested questions put the progress dialog aside only once. The behaviour of the wrapper itself still needs writing and checking.

The typed source needs its field to become editable, with returnPressed connected to ListTypedSource, which should behave like a tree click. I still need to decide what happens with a path that does not exist or is not a folder. Probably it should be reported and not listed.

The test should cover a real rename burst. A change is pending and logged as Modified, with no "Reading Directory" yet, and the folder is watched again. A rename-all run over the stale list is refused with a single message, renames nothing, and lists the folder as it now is. Then a new photo arrives and is not listed until ReadChangedFolder runs, after which no change is pending and the watch is still on.